The Word-document library reports every failure in English: a bad font size, a missing style, a table that is too large, a damaged zip, a file that is not a Word document. The rest of the program speaks Korean, so users see mixed-language error boxes. Every message should be in Korean and still carry the offending value.

Separately, some documents have a zoom setting with no percentage. Other programs may treat that as a malformed file. The library needs a way to fill in a sensible default, 100 percent, without disturbing zoom values that are already there.

Every `Error` thrown in this file is built from an English `QStringLiteral`. Examples are "Spacing out of range: %1 pt" in `points_to_twips`, "No style named " in both `style_id_for` and `Styles::get`, "No cell at row %1, column %2" in `Table::cell`, and the checks in `set_page_size` and `set_columns`. These strings reach the user directly. I translate each one in place and leave the `ErrorKind`, the range checks and the `.arg()` substitutions exactly as they are. Callers that branch on the kind keep working, and only the text changes. The load, colour, picture, zip and packing messages elsewhere get the same treatment so no English is left behind.

I keep the strings inline rather than routing them through `tr()` or a translation catalogue. The library is not a `QObject` and has no translation setup that I know of. The program only targets Korean, so a catalogue would add machinery for no gain. The placeholders have to survive the word-order change. In Korean, "%1행 %2열" puts row before column, which still matches `.arg(row).arg(column)`. The table message keeps %1, %2 and %3 in the rows, columns and width order, so the chained `.arg` calls line up. For the style-missing message, the name is appended after a colon, because it can no longer come straight after "named". Both places that report a missing style get the same wording.

The second need is the zoom setting. A `w:zoom` element in settings can carry only a `w:val` such as a best-fit mode and no `w:percent`. Stricter consumers probably expect a percent to be there. I add `Settings::complete_zoom`, which walks every `w:zoom` child of the settings root and writes `w:percent="100"` where it is missing. I iterate over all children rather than taking the first one, so a file with duplicates is fully repaired. An existing percent is never overwritten, because that is the user's chosen zoom. I test whether the first character of the value is non-null, so an attribute that is present but empty counts as missing and gets filled.

The settings part is marked dirty only if something actually changed. An untouched settings part is then not rewritten, which keeps its bytes stable on save. The other setters in `Settings` seem to rely on the same dirty flag. I still need to check what `doc_->settings()` does when the package has no settings part. If it creates one, calling this method on such a document is harmless, since there are no zoom elements and no dirty flag. The caller also needs a look: the save path, or wherever a document is opened for editing, should probably call this once.

`set_attr` with a string value presumably appends the attribute when it is absent and overwrites it when it is empty. I rely on that for both the missing and the empty case, and I should confirm its behaviour with an existing but empty attribute.

Tests should pin down a few things. Representative errors, such as a font size of 0, an unknown style name, or `Table::cell` out of range, must carry the Korean text with the right numbers substituted in the right places, and their `ErrorKind` must be unchanged. For zoom, one test gives a `w:zoom` without a percent and expects "100" afterwards. Another gives an existing percent such as 150 and expects it unchanged. A third gives an empty percent and expects it filled. A fourth gives no zoom element at all, or only complete ones, and expects the settings part to stay clean.